The test helper that drives the simulated sensor has two ways to send it a line of faults and read its answer. They duplicate each other and wait for the reply differently. Tests should have one consistent way to talk to the sensor, so both calls behave alike.

Right now `tell` writes the line, waits up to 5000 ms for the bytes to go out, then loops on `canReadLine`/`waitForReadyRead(5000)` and returns the trimmed `readLine`. `set_faults` writes the same kind of line but reads the answer through the private `next_line()` and compares it with "faults set". So the class has two read paths for one protocol. If the sensor answers slowly or in pieces, the two could behave differently. This fits a wider tidy of the test helpers, where repeated waiting and launching code is being moved into shared places.

I'll make `tell` write the line and return `next_line()`, and reduce `set_faults` to `tell(line) == "faults set"`. I'm routing through `next_line` rather than keeping `tell`'s inline loop because `next_line` is already the reader the class keeps privately. Its exact timeout behaviour still needs a check, so callers of `tell` don't start waiting longer or shorter than before. `tell` loses its explicit `waitForBytesWritten`. I should confirm that `next_line` waiting for ready-read is enough to flush the write. The note that "" clears the faults moves onto `tell`'s comment. Tests that call `tell` or `set_faults` should still see the same answers, including an empty string when no line arrives.